The parameter names in the TDateTimeTool declarations (Value, DefaultValue) break the convention the codebase is moving to, where parameters carry an "A" prefix, as in ANode, ADoc and AError. Other classes are being brought into line at the same time. This header, its definitions and the other classes should read consistently, so parameters can be told apart from fields and locals at a glance. No behaviour should change.

Today the six ToString methods of TDateTimeTool take a TDateTime named Value. The six FromString methods take a const QString& Value and a TDateTime DefaultValue. Elsewhere in the codebase parameters already use the A prefix (ANode, ADoc, AError), while fields use F (FNodeName, FWriteBOM). Names like Value and Obj blur that distinction. The plan is to rename Value to AValue and DefaultValue to ADefaultValue in both the declarations here and the definitions. Those definitions forward straight to FormatDateTime, FormatDate, FormatTime, ScanDateTime, ScanDate, ScanTime and ValueOr, so renaming the forwarded arguments is all they need. The same sweep is renaming Obj to AObj, DocumentName to ADocumentName, S to AS and Str to AStr in the document classes.

This is purely a renaming. Types, defaults, constness and the order of parameters all stay the same, so every caller still compiles unchanged. I could rename only the definitions, since C++ doesn't require declaration and definition names to match. I'm keeping them in step anyway, because the header is what readers see. The free function Decode above the class already uses AValue, which confirms the target name. The one thing to watch is that no body mixes the old and new names. A missed reference would fail to compile, not change behaviour. Existing tests for these conversions are probably enough, and they should pass as they are.